When a capture writes no sound (no wav or mp4 output), the soundtrack is still mixed at full quality with libopenmpt's interpolating filter. That spends time on samples nobody hears. In that case the mix should be much cheaper. The rows, and so the sync events that drive the visuals, must still fall on exactly the same frames, so captured video is unchanged.

Today the ModulePlayer loads a module with repeat count -1 and dither turned off, so output is deterministic. It then renders with libopenmpt's default interpolation filter whether or not anyone takes the sound. The capture session already knows its outputs: options.wavPath and options.mp4Path. So the player can be told when its samples are thrown away. Setting RENDER_INTERPOLATIONFILTER_LENGTH to 1 (nearest sample) only changes how samples are resampled. It should not change tick or row timing, so the syncs come at the same sample frames. Because this is a render parameter, I can apply it to a live module when the flag is set, and I need to apply it again in loadFromMemory because the setting has to survive reloads. The capture's play path sets the flag from whether the session writes sound, right after restartPlayer.

The test has to check the claim, not just assume it. I render halcyver.xm through two players, one full and one quick, 800 frames at a time for 60*40 iterations. After hearAll on each, I assert that syncCount, syncValue, position and row match at every step. I also check that syncs happened at all and that the samples really differ, so the quick path is actually taken.